The audio player loads the WMA add-on at start-up every time, even when the user never opens a WMA file. That add-on pulls in libavformat and libavcodec, some 20 MiB, so start-up is slower and memory use higher for no benefit to most sessions. The player should load the add-on only when a file first actually needs it. It should try only once per player lifetime, as start-up does today. WMA files must still be reported as playable, and still open, exactly as they do when the add-on is present.

Today StartUp calls wma_.Load(libraryFolder_) right after BASS is initialised. After that, two places read wma_.Loaded(). GetStreamInfo passes it as a plain bool to TStreamAnalysers::Examine, which uses it to decide whether a valid .WMA file gets skBASS. OpenOnLibraryRoutes falls back to BASS_WMA_StreamCreateFile when BASS_StreamCreateFile fails, but only if the add-on is loaded. The cost comes from loading eagerly, not from either use.

I'll add a private WmaAddOnLoaded() backed by a wmaLoadAttempted_ flag. On the first call it tries the load, and every call returns wma_.Loaded(). A failed load isn't retried, so the player still settles the add-on once in its life, as the start-up load does. I won't put a check for prior loading inside wma_ itself, because a failed load would then be retried on every WMA file. OpenOnLibraryRoutes calls the new helper in place of wma_.Loaded(). The load then happens only when BASS has already refused the file.

Examine's parameter becomes a std::function<bool()>. If GetStreamInfo evaluated the bool eagerly, it would load the add-on for every MP3 or WAV it examined. Examine calls the function only for .WMA files whose analyser accepted them, so a malformed WMA doesn't trigger a load either. The header comment for the constructor and for Examine need updating to match. Tests should check that start-up and non-WMA examination leave the add-on unloaded. They should check that a valid WMA triggers exactly one load attempt, and that a failed load isn't retried.